A record with more than 32767 heading forms breaks the heading table. Its 16-bit index and bound wrap, and the table grows to an absurd size. Such a record should fail cleanly with an Overflow error (6) from Matchel and leave the table untouched, so the batch run can list it and continue.

Today AppendHeadingEntry increments the 16-bit `last` without any check. When the table is full it also casts `bound + 5` back to int16_t. Near the top of the range the bound wraps negative, and `table.resize(bound + 1)` through size_t asks for an enormous size. That most likely throws length_error or bad_alloc rather than giving a meaningful error. The count, last + 1, has to fit 16 bits as well, so the largest usable last index is 32766. I'll publish that limit as a constant in the header next to the declaration and document the Overflow behaviour there.

The check has to come before `++last`, so a refused append leaves `last`, `bound` and the vector exactly as they were. Growth by five from zero lands on 32765, and the next step would pass the limit, so I'll clamp the new bound to the limit instead of wrapping it. A test should fill the table to last 32766 and confirm bound is 32766. It should then check that one more append raises kOverflow with source "Matchel" and changes nothing.